When a settings record cannot be written or synced, the message shown to the user carries the operating system's own error text. The user should instead read the cause in the program's own words and language, with the system's raw text kept for the serial log.

Today the settings-record tests accept any message that contains qt_error_string for the injected errno. That check is loose. It passes as long as the system's wording appears somewhere, which matches the current behaviour of passing the OS text through to the user. The same change is being made across other refusals: emptying the data folder, trend file deletion, printing, and database troubles. So the settings save should follow the same rule, using the shared cause text from platform/Causes.h.

I'll make the refused write/sync test require that the error equals platform::SystemCauseText for the errno exactly, not just contains it. That pins down that the reason is the program's own phrase and nothing else is added. The download case with a SyncFile failure on EIO should expect SystemCauseText(EIO) as its told text, and the download should still succeed. I still need to check that the AppendSettingsRecord code actually maps errno through this function and logs the raw text to the serial log.